Importing a server list that is partly broken gives a poor account of what happened. A file saved by an editor that adds a UTF-8 byte-order mark loses its format detection and its first server. When some lines are bad, the good ones should still be imported, and the user should be told how many servers came in, how many lines were skipped, and which line was the first bad one, with its text shown readably. A file that is not a list at all should say that nothing was imported. One enormous line without breaks must not exhaust memory.

Today `process()` hands the first line straight to `start()` for format detection and then to `parse()`. If a file begins with the UTF-8 mark EF BB BF, those three bytes sit in front of the first address. Detection then probably misreads the format, or the first server is counted as a bad line. Overlong lines are already handled: they are passed to `bad()` cut to 200 bytes. What the user sees about bad lines is still thin. I want one function, `ListImporter::problemText`, that turns an `ImportResult` into a single message the UI can show.

For the mark, I strip it only when it opens line 1, and only there. I do not decode the whole file as UTF-8 text. The native format separates fields with 0xFF bytes, so decoding would damage real data. The stripped text feeds `start()`, `parse()` and the overlong path alike, so the reported text never carries the mark.

`problemText` checks causes in order: a missing file, a read error (with the count imported before it), an unrecognised format ("Nothing was imported"), and then bad lines. For bad lines it takes the first 60 bytes of the first one and shows any byte outside 0x20–0x7E as "?". Raw binary never reaches a message box. The count needs singular and plural forms: "1 server was" and "servers were", "1 line" and "lines".

In `countLines` I stop asking `device.read` for a fresh 1 MB array on every pass. Instead I reuse one buffer, sized to what remains of the file, clamped between 1 byte and 256 KB. I count through a `QByteArrayView` limited to the bytes actually read. That keeps a long scan from allocating repeatedly and keeps small files cheap.

The tests in this file pin the behaviour case by case, all read through a `QBuffer`. Each case checks the format, the imported addresses and `badLineCount`; each case with a bad line also checks the first bad line number, and that the message starts with the server count and contains "line N: ". The cases are:
- a native list whose last line is truncated;
- a native file mixed with plain and tab-separated lines;
- a native address too long for its field, which must be rejected rather than spill into the next host;
- a CRLF list followed by binary data; the short pieces between stray line breaks are passed over like short lines, so the first bad line is 5;
- a file opening with the mark, which must import cleanly with an empty message;
- an ELF-like file, which must come out `Unrecognised`.

A separate check uses a path containing "%6". It shows that the file name is not taken as a placeholder by later `arg` calls, and that control and high bytes print as "?".

Last, I want a test for bounded reading. It uses a small sequential `QIODevice` that makes up its data as it is read: one good line, 100 MB of high-bit noise with no line break, then two more good lines. Called with an unknown size (-1), the import must produce all three addresses and exactly one bad line, at line 2. The stored text must be at most 200 bytes and there must be no error. That proves the long line is read through in chunks and the line count stays correct after it. The UI-level tests for the message box live elsewhere.